When the applet channel breaks, or cannot be created when the manager starts, the manager only tries again once some caller sends a request, and that request fails. Until then the channel stays broken. It should heal on its own in the background, with no request needed. The first retry should come after a short pause, and the pause should double after each failed attempt, up to a limit. The logs should say when a retry is scheduled, when one fails and when the next attempt is due, and when the channel has recovered.

Today the test fixture's Start builds the manager with AppletManagerOptions{activity, 10s}, so a test can choose only the activity timeout. The existing test UnreachableLibraryFailsRequestsAndIsTriedAgain covers the current behaviour: creation is retried when requests arrive. Nothing covers a channel that heals with no traffic, because the manager has no such path yet. I am giving AppletManager a recovery schedule driven by the sender thread. The pause starts at recoveryFirstDelay and doubles after each failure, capped at recoveryMaxDelay. When the channel is healthy again, the schedule is cleared and the pause goes back to its first value.

To test this quickly, the fixture needs a Start that takes a full AppletManagerOptions. The existing activity-only Start can then pass its options through to it, so current tests behave as before. I'm adding a QuickRecovery helper with a first delay of 5 ms and a cap of 20 ms, so the doubling and the cap both show up within a few attempts. Real waits could make the tests slow and flaky; the Eventually polling helps here.

The first test breaks the first three recovery attempts. The sequence should be: log that the channel is broken and recovery is due in 5 ms, then one failure announcing 10 ms, then two failures announcing 20 ms, the second because of the cap. The fourth attempt succeeds, so Recoveries is 4. The test also checks that nothing was sent to the applet during recovery, and that a plain request afterwards goes through. The second test fails the first two creations. The one at startup fails and the background attempt fails once, logging 10 ms. The third creation succeeds, so Creations is 3 and the 10 ms message appears exactly once.

Exact counts matter here. They show that the doubling starts from the first delay, not from some other value, and that the cap holds. The fake applet needs ways to break channels and to count recoveries, and the log capture needs to count messages. That support code probably lives in the shared test helpers, and I still need to check it is there.